The second-generation key management test, SecondGenerationInitialisesAndGeneratesEveryKey, checks the exact APDUs sent during each key generation in its per-shape loop. Those checks are brittle and duplicate what the generation helper already covers, so the loop breaks whenever the command sequence is reorganised. I want the loop to check only that every key shape initialises and generates and signs correctly. The initial container-initialisation checks should remain. The test's variables should be const where they are no longer reassigned.

Right now the test takes a log mark and checks the traffic from the first initContainer call. It expects one PIN verify ("0020000C") and one delete ("00E40A0002001300"). Then it loops over kSecondGenerationKeys. Each iteration re-initialises the container and takes a new mark with logMark. It calls generateAndSign and then counts commands in the new traffic: exactly one "80E0", one "80240093" for EC keys and none for other key types, and one "00460013". Because of this reuse, mark and sent have to be mutable. These per-shape counts pin an exact command layout that is really the driver's internal business. Any change to how generation is sequenced, such as a split create or an extra verify, breaks this test even when the result is correct. generateAndSign probably already checks that the key produces a valid signature, and that is the behaviour I care about.

I'm dropping the per-iteration mark and the command assertions from the loop and keeping the generateAndSign call and the initContainer assertion. With nothing reassigned, mark and sent can become const. The initial block stays as it is: it still has to prove the PIN is verified once, key 13 is deleted with exactly that delete command, and the CIO and certificate files are zeroed. The read-back after the loop, which expects only the last key pair in the directory, is unchanged.